The GDI glyph presence test is tied to the dialog and to a process-wide "job active" flag. Opening a measuring context takes the dialog's window handle only so it can get a device context. Cancellation is read from a global that every caller has to set and clear, including tests and the fuzzing helper. That makes the measuring code hard to reuse outside the dialog and hard to test in isolation. The wanted outcome: opening a measuring context needs no window, and each caller passes in its own way of asking the count to stop. Passing nothing means the count never stops.

Today the GDI measuring context stores the dialog's HWND and calls GetDC on it. It builds the memory DC compatible with that window DC and releases the window DC in ReleaseContext. The window is used for nothing else in this file. The memory DC only needs to be compatible with some display surface, and the screen DC from GetDC(nullptr) serves just as well. So I drop the dialog member and the dialog parameter and hold a screenDC instead, released with ReleaseDC(nullptr, ...). That takes the window-handle header out of the glyph presence interface, which the FreeType build also declares, so the command line and browser builds no longer need it.

Cancellation is the larger part. CountPresentGlyphs checks JobActive.load() == 0 on entry and again before each UTF-16 unit. It leans on a global that the fuzz helper sets with JobActive.store(1) after opening, and that tests reset in SetUp and TearDown. A global is wrong once more than one caller can measure. The cleaner option is for the caller to own a stop token and hand a pointer to OpenMeasuringContext, which keeps it in the context. I prefer that to passing the token on every CountPresentGlyphs call because the count's signature stays as it is, and the report code that calls it in loops does not have to thread another argument through. The cost is a lifetime rule: the token must outlive the context, and the header comment has to say so.

I put the stop parameter last with a default of nullptr, and null means never stopped. The fuzzer and simple callers can then omit it. The check becomes StopRequested(context->stop), in the same two places as the old JobActive checks, so the behaviour is unchanged. A stop before the count returns 0 at once, and a stop during the loop breaks out and keeps the partial count. StopRequested has to treat a null pointer as false. That belongs in the stop-token header, and I will check it does.

While I am in the file, the local IsHighSurrogate and IsLowSurrogate helpers duplicate what the shared Unicode text header probably offers. I include that header and delete the local copies, but first I need to confirm the names and semantics match, including the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. The Uniscribe path for surrogate pairs depends on them.

Other callers have to follow. The FreeType implementation needs the same signature and stop check. OpenFuzzedFont takes an optional token and no longer touches JobActive. The report's fake OpenMeasuringContext checks that it receives the report's token. The FreeType tests build Measured with an optional token and drop the JobActive setup. The report itself now receives a target that carries the token along with the captions and output, and the dialog probably has to own one and request a stop on cancel. That wiring still needs a look.

Tests should pin down four things. Counting with a token that is already stopped returns 0, as the renamed RequestedStopCountsNothing test does on the FreeType side. A stop requested during a chunk's count ends the report without more output, as the cancelled-during-chunk test checks. A null token counts normally. The token the report is given is the one handed to OpenMeasuringContext, so cancellation actually reaches the measuring loop.